The code that parses the AdWords keyword tool reply does not follow the project's function naming. Its file-local helpers are named in camelCase, and it calls the shared number-text routines and the endpoint URL builder by camelCase names. Nearly everything else it calls, such as ScanFormat, UrlEncode and ParseJsStringList, is PascalCase. The helpers and the shared routines should use the project's PascalCase names, and the parsing and request behaviour must stay exactly as it is. This matters because mixed naming makes the code harder to read and search, and it invites new code that copies the wrong style.

Right now the parser file defines about a dozen small file-level helpers in camelCase: monthIndex, currentMonth, percentOf, holdsInOrder, callArguments, keywordFrom, figureOf, matchTypeOf, readCriterion, groupOf, replyLines, requestUrl and askForCode. StartAdwordsKeywordTool and ParseAdwordsKeywordTool call them next to functions that already use PascalCase, such as ScanFormat, UrlEncode, RunPictureCodePrompt, ParseJsStringList and the Record method TrendText. The file also reaches into number_text through readInt, readDouble and formatFixed, and into endpoints through url. Those are the lower-case exceptions in the names it uses.

The root cause is not in this file alone. The number_text header declares readInt, readInt64, readDouble, readFloat, formatInt, formatGrouped, groupDigits and formatFixed in camelCase. Its implementation has camelCase internals as well, such as isWordChar, hasWordAt, skipSpace, readExponent, scanMantissa and readFloating. So the rename has to cover the shared module and every caller together, or the build breaks. Adding PascalCase aliases next to the old names would avoid touching callers, but it would leave two spellings of each routine and only defer the cleanup. I would rather rename outright and let the compiler list every call site that still uses an old name. The Adwords result file is one such caller: it uses formatInt and readInt and has its own camelCase helpers, joinMonths and findKey, so it gets the same treatment. endpoints::url needs the same rename at its declaration and all of its other callers, which I still have to go through.

This is a rename only. No bodies change. MonthIndex keeps its double modulo, PercentOf keeps the NaN check and the 1e-6 nudge, and ReadCriterion still reads the same item indexes (0, 2, 6, 7, 9 and 16) with the same formats. RequestUrl still formats the max CPC to two decimals only when it is above zero. The comment in the number_text header that mentions formatInt and formatFixed needs updating so it names the new spellings and does not point at names that no longer exist.

The main risk in a rename like this is a name collision. The new PascalCase names land in the same style space as the project's public free functions. A helper like CurrentMonth, GroupOf or ReadCriterion could clash with a same-named declaration that this file pulls in through a header, and that would either fail to compile or quietly pick a different overload. I need to check whether these helpers sit in an anonymous namespace and whether any header brings in matching names. Calls that take a QString, such as KeywordFrom and ReplyLines, also deserve a check for argument-dependent lookup finding something unexpected. The number_text and endpoints calls are namespace-qualified, so they are less exposed.

Other files that use number_text or endpoints will need the same edit. A project-wide search for each old name is the reliable way to catch them, including in comments and in tests that call these routines directly.

No test should change meaning. The existing parser tests are what matter: a reply with monthly popularity values, criterion lines and group titles must produce the same rows, trends, groups and keyword types as before. The number_text tests should keep checking the same inputs and outputs under the new names, and the request URL built for a given max CPC and country should be unchanged.